Tests and automation clients need to find the controls in our dialogs (errors list, map selection, open file, item editor, territory settings, keyboard shortcuts) by object name. Today many of those controls have no object name. Each should get a stable one matching its member name, without overriding any name it already has.

This header declares NameControls, which fills in accessible names from captions and buddy labels. It also declares a helper that lists controls a screen reader would announce without a name. Neither of them sets object names, and those are what QObject::findChild looks up. Tests want to reach widgets, and also QActions in the item editor, by name. That is probably why TfTerritorySettings is moving its control members to private: tests stop reaching into the class and look controls up by name.

I will declare one helper that takes an initializer_list of (QObject*, name) pairs. It takes QObject, not QWidget, so actions work too. It leaves alone any object that already has a name, so a name set earlier is kept. I only need a forward declaration of QObject plus the initializer_list and utility headers here. Each dialog constructor then lists its members once. A test should check that findChild locates each named control and fails clearly when one is missing.